Photo transitions that break the picture into pieces (tiles or strips) in front of a black backing box need GPU resources that every such effect in a game can share. Today the shared per-game set only holds whole-photo effects, which always use the textured vertex shader and layout. Pieced effects need their own vertex shader and layout, plus reusable geometry, without each instance building its own.

The shared set keeps blend states and a map of effect objects keyed by pixel shader, created on first use, and PhotoShaders::Create always binds "framework/Textured.vert" with TexturedVertexLayout. A pieced transition needs a different vertex shader and input layout. It also needs a dynamic vertex buffer for one tile or strip, rewritten before each draw, and a second buffer for the black box behind the pieces, which has positions only. If every effect instance made these itself, it would duplicate buffers and shader compiles. So I give PhotoShaders::Create an overload that takes the vertex shader key and layout, and the old overload forwards to it.

In the shared set I add two FrameMesh members: piece (indices of six quads) and backing (indices of five quads). They are made by CreatePieceMeshes, which returns early if piece.vertexBuffer already exists. Shaders caches PhotoShaders in a separate map, keyed by pixel shader only. That means one pixel shader must always pair with the same vertex shader, though the comments only say the map is keyed by pixel shader. I need <span> in the header. Tests should check that repeated calls return the same cached shaders and leave the meshes as they are.